Test temporary folders leak when a test process ends by calling exit() rather than by unwinding normally. A death test's child process is the usual case: the TempDir objects it created are never destroyed, so their folders stay behind in the system temp directory. Every folder a test creates should be removed, however the process ends, so runs do not fill the temp directory.

Today TempDir creates a uniquely named folder under the temp directory and removes it only in its destructor. When a death test's child calls exit(), the stack is not unwound, so no TempDir destructor runs and the folder survives. I want the constructor to record each live folder in a process-wide list and the destructor to take it off again. A handler registered once with std::atexit then removes whatever is still on the list. Destructors keep doing the normal cleanup. This tracking approach fits better than relying on destructors alone, which cannot help on exit().

Order matters here. I fetch the function-local static list before the atexit registration, so the list is constructed first and destroyed after the handler runs. Before deleting anything, the handler changes the current directory to the temp directory, because a test may still be inside one of the folders. Errors are ignored throughout. A test should pin down that a folder created in a child that calls exit() is gone afterwards, and that an ordinary scoped TempDir is still removed and dropped from the list.